The header for StatementBuilder, and the builder and type-checker sources around it, are formatted inconsistently. Some section comments use plain `//` where the rest of the file uses `///`. Trailing member comments do not line up. The namespace-closing comment uses one space where the project style uses two. The code should be brought to one uniform formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

The StatementBuilder header documents most members with `///` doc comments. The "Statements:" section comment above blockBegin still uses a plain `//`, so doc tooling probably drops it. In the protected section, the trailing `///<` comments on params, currentFunction, blocks, fieldTypes, fieldNames and bodyCutShort sit in one column. The comment on loops is pushed three columns further out because its declaration is longer. The closing `} // namespace VELK` also breaks the two-space convention. The sibling ExpressionBuilder header has the same faults. The type checker still indents everything inside a namespace block with the brace on its own line. I take these to be leftovers from edits made without the formatter, not deliberate choices.

I would rather apply the project's formatter settings to all the affected files than hand-edit this one header. That keeps the files consistent with each other: brace-on-line namespaces with no inner indent, one-line short function bodies, `{}` for empty constructors, and long conditions joined onto one line. In the header, the fix is to promote the section comment to `///` and realign the member comments to the loops column. The changes are whitespace and comment-only, so no test should need to change. I still need to confirm that the build compiles unchanged and that the existing tests pass, to show nothing but layout moved.